The list-command tests and the pane tests each build on the general main-window test fixture. They both work against the two directory panes, so they should share one fixture for that setup. The test files should not carry or repeat pane preparation that belongs in one common place.

ListCommandsTest derives from MainWindowFixture. Its TearDown clears the file-manager hook with showproperties::SetFileManagerForTesting(nullptr) and then hands off to the base TearDown. InTrash looks inside XDG_DATA_HOME's Trash folder. PanesTest derives from the same general fixture. Both suites drive the panes: browsing for a directory, and the right-click list menu. So I am moving both onto a pane-oriented fixture, PanesFixture. I am not widening MainWindowFixture, which other suites probably rely on unchanged.

For this file the change is small. I swap the include and the base class, and have TearDown chain to PanesFixture::TearDown, still after clearing the file-manager hook. I still need to confirm that PanesFixture derives from or replaces what MainWindowFixture gave these tests, such as the window and the private XDG home that InTrash depends on. Otherwise the trash checks would look in the wrong place. The existing tests should pass unchanged on the new base. That is the check that the move keeps their behaviour.